Editing an item's properties gives the caller no way to tell whether anything actually changed. That matters for undo support, where only real edits should be recorded. Each properties dialog also lives on as a member of its item, so every item carries one for as long as it exists.

Editing a link, memory, process, dataflow or text item's properties should tell the caller whether the item changed. Cancelling the dialog, or accepting it with nothing altered, should count as no change. Items should stop holding a dialog permanently.

Right now LinkItem::displayProperties returns void. It copies label, description, datatype and backgroundColor into a LinkProperties member, runs exec, and returns early if the dialog is not accepted. Otherwise it copies the values back, updates the polygon and repaints. The caller gets no signal about whether anything changed, so it cannot push an undo step or mark the document modified only on real edits. The same shape repeats in the memory, process and dataflow items, and the text item keeps a TextProperties member too.

I'll make displayProperties return bool. It returns false on cancel. On accept it compares the item's current label, description, datatype and backgroundColor against properties.currentColor and the other returned fields before assigning them. The dialog becomes a local created for this one edit, so the header can drop its properties include and member, and the .cpp includes linkproperties.h instead. Accepting the dialog with nothing changed is an edge case: the item still redraws, but it should return false. Tests should cover three cases: cancel returns false, accept with no edits returns false, and changing just the colour returns true. Callers probably need a look to use the new result.